Much of the level compiler source and a few engine files still have lines wider than the width the project now wants. Long error-reporting calls, function signatures and compound conditions run past the edge, so they wrap badly in side-by-side review and narrow editors. The code should be reformatted so every statement fits the narrower limit, in the same formatter style used everywhere else. Behaviour, error messages and comment wording must not change. This is a whitespace and line-break pass only, so later changes do not pick up unrelated formatting churn.

This file holds the grid-level reader and the box builder. Several of its statements were written against a wider column limit. The `mapc_error` calls in `parse_command` and `build_boxes`, the `read_text` and `put` signatures, the six-way comparison in `sig_index`, and three of the four single-line `if (...) put(...)` statements in `put_open` all run past the narrower width. The trailing comments in `grid_layers` are also column-aligned to a position that only works with the old limit.

The cause is not a bug. The project is moving to a narrower line length, probably by lowering the formatter's column limit. Every file with over-long lines needs to be brought in line at once, or the next person to touch one of them gets a mix of real edits and reflow. The other files that change alongside this one show the same pattern: the level checks, the map parser, the preview header, the options text, sound decoding and texture upload.

I want the formatter to do this, not hand-wrapping. Hand edits would drift from what the tool produces, and a later run would rewrite them again. That means accepting its choices even where they look a little odd. Three `put` calls in `put_open` become two-line `if` bodies, while the `ceil_split < L.top` line still fits and stays on one line. In `sig_index` the comparison is rebalanced across the two lines. Argument lists continue aligned under the opening parenthesis, and where even that is too wide the whole call breaks after the paren, as the longer messages in the other files do. In `grid_layers` the formatter cannot keep one shared comment column, because the long comment on `low, high` would push past the limit. It therefore regroups the alignment: the short comments keep their own alignment, and the long one sits right after its declaration. I leave that alone and do not rewrite the comment. Its wording is part of the documentation, and shortening it would be a content change hiding in a formatting pass.

The risky edges are string literals and comments. The message format strings must stay intact, because splitting them would change nothing at runtime but make them harder to grep for. The formatter keeps them whole here, even where a literal alone is long and the call has to break before it. Comment text should not be reflowed either. I check that the `%s:%d:` prefixes and the argument order in every reformatted `mapc_error` are untouched, because a misplaced argument in a varargs call would not be caught by the compiler.

Beyond this file, the headers whose prototypes change, such as `mapc_check_level` and `mapc_write_preview`, have to be rewrapped the same way so declarations and definitions read alike. The formatter configuration itself must carry the new limit. Otherwise the next editor's format-on-save would undo all of this.

For testing, the point is that nothing observable moves. The build should produce the same behaviour, and the existing level-compiler tests should pass with identical error text for the kind, key and unknown-cell diagnostics. A formatting check run over the tree should report no differences, which pins down that the code matches the tool's output at the new width and stays that way.